The data-file open and save dialogs and the export dialog all run through one private helper in the dialogs code. That helper's defaults are the data-file settings: the data-file filter and a file mode that accepts names that do not exist. The export dialog picks these up even though it has its own captions and filters. The data-file dialog also cannot be reused anywhere outside this file. The data-file dialog should become a shared piece of the UI. Export should set up only what it needs. Every file dialog the application opens should show files the same way, by name.

Today `runFileDialog` builds a `QFileDialog` and sets the accept mode. It forces `AnyFile` so that the open dialog takes a name that does not exist, and opening it then reports the file system's error. It also sets name filters that default to `DataFileFilter` and sets `DontConfirmOverwrite`, because the caller asks the replace question in the same way for every dialog. It preselects the last name if there is one. It returns a pair of the chosen file and the chosen filter, and cancelling gives an empty name. `openFileName` and `saveFileName` use only the first element of the pair. `exportFileName` passes its own caption and filters and uses both elements.

The data-file behaviour belongs in its own dialog type that other parts of the UI can construct. I'll put it in a filedialog header as a `DataFileDialog` with a `chooseFile()` call, and `openFileName` and `saveFileName` become one-liners over it. With that in place, export no longer needs a shared helper that returns a pair. I'll give it its own `QFileDialog` with the caption, `AcceptSave`, `DontConfirmOverwrite`, its filters and the preselected last name. I won't set `AnyFile` there explicitly, because a save dialog should probably accept new names under Qt's default mode anyway, though I should confirm that. The same header is also a good home for the startup-wide setting that makes every file dialog describe files by name. `createWindows` calls it next to `installFontSubstitutes()`, before any window exists.

The extension rule stays as it is. A name without a suffix gets the extension of the selected filter, read through `filterExtension` from `selectedNameFilter()`, and a name that already has a suffix is returned untouched. Cancelling, or accepting with no selected file, still returns an empty string. The pair and the structured binding go away, because the filter is read straight from the dialog. `QFileDialog` is still needed in this file for the enum and for the export dialog, so I have to make sure the new header brings it in.

Tests should pin down a few things. Export appends the filter's extension only when the name has no suffix. The open dialog still accepts a nonexistent name and leaves the error to the opening code. Replacing a file is asked once, through `confirmReplace`, and never by Qt. If I can get at dialogs created after startup, a check that they describe files by name would be worth having too.